Each program start saves the settings even when nothing has changed. Every save replaces the settings files, and each replacement flushes to disk, which can take tens of milliseconds on a busy disk before the main window paints. A save that changes nothing should leave the files as they are. A file that has to become owner-only still has to get that mode.

Today ProfileFile::save always calls write_file_replacing with toBytes(). It writes a temporary file, renames it over the old one and flushes, even when m_exists is set and m_modified is clear. In that state the file already holds exactly these bytes, so the replacement buys nothing and only costs a flush on every start. I want an early return when the file was read and nothing has changed it. Comparing bytes on disk would also work, but it costs a read, and the modified flag already carries that information. The catch is ownerOnly: if the caller asks for owner-only and the file's mode is not 0600, I still have to replace it. So I stat the path and skip the write only when the permission bits are exactly 0600. A failed stat falls through to the write.

The header comment on save should say this. The registry writer has the same problem, so write_value should skip a key that already holds the value. Tests should compare inodes. An unchanged file, or one already at 0600 with ownerOnly, keeps its inode. An unchanged 0644 file saved with ownerOnly, or a changed file, gets a new inode and the right mode, and a fresh read sees the value. A settings-level test should check that saving twice with no change replaces none of the files.